When a caller asks for intrinsic calibration under CALIB_USE_INTRINSIC_GUESS and supplies start intrinsics that no real lens could have, the calibration does not fail cleanly. Examples are a k2 of 1e140, a tangential coefficient of 1e100, a subnormal fy, an fx of 1e12 or an fx/fy ratio of 1000. The values pass through to LAPACK as a non-finite system, and its error handler kills the whole process. Such starts should be refused before any calibration begins. The refusal should come back as a distinct error code with a message that names the entry, its value and its allowed range. Lens-like starts must keep calibrating correctly, including large rational coefficients that nearly cancel.

Today calibrateIntrinsics validates the board points. It refuses points that are out of range with PointsOutOfBounds, then calls progress.beforeCalibration, then hands K and kc to OpenCV. Under CALIB_USE_INTRINSIC_GUESS those start values go straight into the solver. A wildly wrong start makes the normal equations non-finite, and LAPACK's handler ends the program rather than raising something we could catch as OpenCvError. The existing failure test expects a zero K under the guess to come back as OpenCvError. That only works because OpenCV happens to notice that case. The others terminate the process, and the test main turns that into a failure of the whole run.

I will check the starts in our own code before calling OpenCV, through a shared predicate, startIntrinsicsWithinBound. It takes K, kc and the image size and fills in a reason. A try/catch would not help, because the process dies inside LAPACK with nothing thrown. Sanitising the result afterwards would also come too late. The predicate belongs in one place because the same hazard exists in the projector path, the camera–projector stereo and calibrateStereoViews. Each of those reports the refusal differently: refusedStart, with a camera or device prefix on the message. The intrinsic path gets a new enum value, StartOutOfBounds, placed next to PointsOutOfBounds. Its headers should say that starts read under the guess must satisfy the bound.

The bounds have to be loose enough for any lens and tight enough to keep the numbers finite. Radial and rational coefficients get ±1e6. Tangential p1 and p2 get ±1. Focal lengths get a range scaled by the image, which for 800x600 is 0.8 to 8e6 px. The principal point may sit well outside the image, and for that size cy runs from -6000 to 6600 px. The ratio fx/fy gets 0.01 to 100. Messages use default stream formatting, for example "k2 = 1e+140, outside -1e+06 to 1e+06" and "fy = 6e-310 px, outside 0.8 to 8e+06 px for a 800x600 image". The check only applies when the guess flag is set. Without the guess OpenCV does not read the start values, so refusing them would break inputs that work today. In the stereo path, CALIB_FIX_INTRINSIC also hands the values over as they are, so that path checks under either flag.

There are some edge cases. An empty kc must pass, and so must 5- or 8-coefficient rows. The zero-K case now becomes StartOutOfBounds, because fx = 0 lies below the focal floor, so the existing test's expectation changes accordingly. The refusal has to come before beforeCalibration so the callback never fires. The result must carry no K, no kc and no fits, and views should still line up with the images, as for other failures.

The tests should pin down the following. First, a table of refused starts across flag combinations: 0x9, 0x1, 0x81, 0x89, rational, then fy, fx, cy and the ratio. Each must return exactly the expected message, never invoke beforeCalibration, and leave K and kc empty with zero fits. Second, the same bad values without the guess must calibrate to the true K. Third, lens-like starts must still recover the truth. A five-coefficient lens should match its coefficients within 1e-3. A rational lens has large k1 and k4 that nearly cancel, so its coefficients are not unique. For that one the test compares projections of a 21x21 grid of rays over the field of view and requires agreement within 1e-2 px. Both cases also check RMS and K.

The other call sites still need a look, to confirm that they route through the same predicate and that their result structs carry refusedStart consistently.